Some TIFF files open with only their first rows filled. Their RowsPerStrip tag claims one strip covering the whole picture, or more rows than the picture has. The directory still lists several strips, the same number for each plane. One of Pillow's test files is like this: it has 39 strips of 29 rows each, under a RowsPerStrip of 2147483649. libtiff trusts the tag and decodes only the first strip of each plane, so the rest of the picture is lost. The reader should trust the strips the file actually lists and show the whole picture.

ReadTiff opens the memory file with OpenTiff, reads the Layout, checks the picture size, and then goes straight to FillParams and decoding with that TIFF handle. Whatever libtiff decides about the strip layout is final. When RowsPerStrip is at least the picture height, libtiff treats the image as one strip per plane. TIFFNumberOfStrips then reports fewer strips than the StripOffsets entry in the file actually holds, and everything after the first strip of each plane is never read.

libtiff does not expose how many offsets the file lists, only how many it uses. So I have to read the first directory's raw entries myself. That means checking the byte order mark, accepting both 42 and BigTIFF's 43, following the first IFD offset, and bounding the entry count by the bytes that remain. From each entry I need the type, the value count, and the position where an inline value sits. Every read has to stay inside the data and return 0 when it would run past the end.

The fix itself is to work out the row count the strips imply and give the file that row count. For planar-separate files the strips divide evenly among SamplesPerPixel planes. I accept the count only if there are at least two per plane and it divides evenly. The rows per strip is the ceiling of Height over strips per plane, and only if that value reproduces exactly the same number of strips; otherwise I return 0 and leave the file alone. For the Pillow file, 39 strips over a height that rounds to 29 rows each fits this check.

I could try to decode the extra strips by hand through the raw strip API. But libtiff's strip sizes, predictor handling and decoders all depend on RowsPerStrip, so faking that path would spread through the whole decoder. It is cleaner to copy the file, write the corrected value into the RowsPerStrip entry in place, and reopen it. For that to work, the entry must hold exactly one value stored inline as SHORT or LONG, and a SHORT only if the new value fits in 16 bits. Tiled files are skipped. Nothing is done when the tag is below the height, or when the file lists no more strips than libtiff uses. An empty QByteArray means no repair.

On reopening, the old TIFF handle has to be reset before the MemoryFile is replaced. The file must then point at the repaired buffer, which stays alive for the rest of ReadTiff, and Layout is read again. The raw pointer t has to be taken only after this step; today it is taken right after opening. CheckPictureSize runs on the original layout. A patched RowsPerStrip should not change width or height, but that is worth keeping in mind.

A test should open a strip TIFF whose RowsPerStrip exceeds the height and which lists several strips per plane. It should expect every row to be decoded, not just the first strip. Further cases to cover are a planar-separate variant, a big-endian file, and a file whose strip count does not divide into whole strips, which must be read exactly as before. Normal single-strip files must not change.